Fetching POP3 mail always falls back to an unencrypted connection when the server does not offer TLS. So a server that used encryption before can later be reached in clear, with the password, and nobody notices. Once an account's POP3 server has been seen encrypted, later fetches should insist on TLS and say plainly when it is refused. A rejected login should also name the user, not show a raw curl message.

Right now `PopSession::open` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. When the server lacks STLS, curl carries on in clear. On failure the session reports either curl's own message or `curl_easy_strerror`, so a refused password comes out as generic curl text. I switch to `CURLUSESSL_ALL` when `m_options.requireTls` is set and keep `CURLUSESSL_TRY` otherwise, so accounts never seen encrypted behave as before. The flag is decided outside the session: `MailFetch` fills `request.requireTls` from the stored account record and sets it once the job reports an encrypted connection. I still need to check that the flag reaches `m_options` and that the fetch job emits that signal.

The order of the error branches matters. Cancellation and a certificate-pin mismatch stay first. `CURLE_USE_SSL_FAILED` gets the shared refusal text only when TLS was required, because that code should only arise under `CURLUSESSL_ALL`. `CURLE_LOGIN_DENIED` gets a message naming `m_options.user`, matching the wording the SMTP sender now uses. Tests should cover three cases. With TLS required and a server without STLS, the refusal message appears and no login is attempted. Without the requirement, the plain connection still works. A denied login reports the user name.